The export window does not handle two situations well. When one mail cannot be written whole, for example because an attachment fails to save, the user should see this in the red status line, not in an error dialog. The line should give how many mails were not exported and name the first one with its reason. The "From" field should stop at that mail, so the next run picks it up again. Also, if another export run is already using the target root, the window should report an error naming that process and write nothing.

The window tests already cover a run that fails outright. The error lands in the view's error list, the busy cursor is restored, and the form is no longer exporting. There is no test yet for a run that succeeds overall while one mail is left incomplete, or for two runs aimed at the same root. Both need pinning, because they decide whether later runs can be trusted. If "From" advances past a mail that was never written whole, a resumed run probably skips that mail for good. If two runs write into one root, pages and attachments can collide.

For the partial mail, I make one attachment of the second inbox mail fail on SaveAsFile and press the mail-out button. I expect several things. The error list stays empty, and StatusMode is 1, the red status. The status text is the count plus the first failure, laid out as "#2 | date | subject: attachment "x.pdf" not saved: reason". The same line, without the count prefix, appears in StatusHistory. Edat1 holds the date of mail #2, not that of the last mail. The year folder holds exactly two entries. I keep this as a status rather than an error because the rest of the run is good. A dialog would suggest that nothing was exported.

For the busy root, I take the lock in the test itself with platform::DirectoryLock on the root's lock file, using RootLockFileName so the test does not hard-code a name. I pull in the RootGuard and DirectoryLock headers for that. Because the lock is held from the same process, the message must name platform::CurrentProcessId(). I check the stable fragment "is in use by another export run (process <pid>" rather than the whole sentence. In that case Guarded must return false and exactly one error must appear. No year folder may be created, Edat1 stays empty, and the busy state is cleared.

The form itself still needs a look to confirm a few things. It must take the root lock before it writes anything. It must release the lock on every path. It must collect per-mail failures separately from run failures. And it must set Edat1 from the first failed mail when there is one. The status formatting with "the first:" and the history entry are probably shared with the command-line path, so I should check that the two wordings stay the same.